When a host feeds the plugin a single NaN or infinite sample, the processing state can be poisoned. The plugin then outputs garbage or silence until it is reloaded. That is a real risk in a session, since one bad sample from upstream can take a track down for good. What's wanted: the plugin gets back to clean, non-silent output within one block after such input. This should hold with default settings, with every module on, and with every parameter at its top.

The host-processing tests check clean output across rates, block sizes and settings, but only with finite input. Nothing covers what happens after a NaN or an infinity reaches the signal path. Recursive state such as filter memories, envelope followers or smoothed gains probably latches onto a non-finite value and keeps feeding it back. The likely fix in the processing code is to sanitise input, or to detect non-finite state at block boundaries and reset it. I still need to look at which modules hold feedback state, the Chug band especially. Recovering within one block seems the right contract. Per-sample checks deep in every module would be costlier and harder to keep consistent.

The test should warm the instance up with noise and then feed one 256-sample block with a poisoned value on each channel. Channel 0 gets the value and channel 1 gets its negation, so both +inf and -inf are exercised. After that it processes more noise and asserts that findBadSample finds nothing. It should also assert that peakOf stays above 0.01, because a fix that just mutes the output forever would otherwise pass. The cases are default settings, the second factory preset with Chug Sensitivity at 100 so the Chug band actually cuts, and extremeSettings(true). Each one runs with both NaN and infinity. std::numeric_limits needs its header.